The SAF-T export's softwareVersion line breaks in two cases. When the program version is long, a schema-strict file fails validation, because the schema allows at most 20 characters. When the VersionInfo table is missing, a strict file still has to contain the line, while the default file should leave it out. In both cases the rest of the header and the whole file must still be written.

The header builds softwareVersion from a fixed prefix, "38.5", followed by a space and Programversion from VersionInfo. Nothing limits the length of that value, so a long version like "2.1.0-build.123456789" produces a line the schema rejects when schemaStrict is on. The VersionInfo read is probably the one guarded read in the header. I still need to check what happens today when the table is gone: the line may disappear in strict mode too, which makes a file the schema refuses, or the export may stop partway.

My plan is to cut the combined value to 20 characters only in strict mode, so the default export keeps the full version text. When the read fails, strict mode writes just "38.5" and the default mode leaves the line out. A test should check both the long and the missing case in both modes. It should also check that the strict file with no table passes XmlErrors, that softwareDesc is still written, and that the last line is still "</auditfile>".